The edit item dialog's message hook calls the hot key field's PreTranslateMessage directly. If that handler throws, the exception escapes a Windows hook callback, and the key may also slip through to the dialog. Such a failure should instead drop the key and leave the message loop running.

Today CEditItemDialog::GetMessageHook calls s_hotKeyEdit->PreTranslateMessage(msg) for keys and mouse clicks. When that returns true for a key, the hook clears msg->wParam, so the key does not type a character, trigger a mnemonic or open a menu. An exception thrown there has no handler inside the hook. It would try to unwind through the hook's caller, which is system code, and it would skip that clearing. The same problem is being fixed at the other callback boundaries, CApplication::PreTranslateMessage among them. That one wraps the handler in CallShielded and treats a throw as "handled", so I do the same here: the fallback returns true.

That way a key whose handler failed is swallowed exactly as a handled one is. A throw on a mouse click just returns normally, because the key guard still applies and wParam is cleared only for keys. Either way CallNextHookEx still runs. A test should make PreTranslateMessage throw on a key and check two things: that wParam ends up zero and that the hook returns without propagating the exception.